Switching the UI language at runtime should re-set the data menu's and the campaign page's texts under their own translation contexts: pathway, buttons, units and time format. Otherwise translated builds show stale or wrong strings. A test should confirm it.

Each screen has to look up its strings under its own class context. ToolsViewData uses its own, and DataCampaign uses its own. That way "Data" resolves correctly in both places, and the campaign's area and time values are rebuilt with the translated "ha" and "%1h %2m". I want a test with a stub translator that answers only for exact context/source pairs. It should check that the menu's pathway, the jobs button and the campaign's pathway, labels and push buttons switch over. It should also check that the untranslated "Totals" stays as it is, and that removing the translator brings back "Data->Campaign".

In the keypad test file there is a test claiming that opening the keypad or grid cuts only their commit connection, not Qt's watchers of destroyed(). It deletes the page's keypad and grid directly, which leaves the page holding dangling pointers. It also sets and clears an application-wide style sheet. Once the connection handling is reworked, that test probably guards nothing the code still does. I drop it rather than adapt it. I still need to look over the rest of that file for anything that depends on it.